The mapping between a satellite or transponder slot and the keys of its database row (the satellite ID, and a transponder's SatID and ID) has no single definition that the channel-list code can share with this limits header. I want that mapping, its reverse from a row's keys back to a slot, and range checks for slots defined in one place. Then the reading and writing code, and the new benchmark that edits the list, all agree on which row a slot names.

This header already holds the channel limits: the slot counts, kTPsPerSat, and the frequency and symbol-rate bounds. The keys that tie a slot to its row are not here. I am adding small constexpr functions next to the constants they depend on. Satellite slot s is row ID s + 1. Transponder slot t is SatID t / kTPsPerSat + 1 and ID t % kTPsPerSat + 1. Another file stops including RecordFrames.h and includes this header instead, so its needs are probably met here now. I still need to check that nothing else there still depends on RecordFrames.h. I will also look for callers that do this arithmetic inline and switch them over.

The reverse, TPSlotOf, takes 64-bit keys, because values read from a row may be wider than a slot. It returns nullopt when either key is below 1 or above its bound (kSatSlots for the SatID, kTPsPerSat for the ID), so a stray row is skipped rather than mapped out of range. The forward functions assume a valid slot; IsSatSlot and IsTPSlot cover that. Because they are constexpr, a test can use static_assert to check that every transponder slot round-trips through TPSatKey and TPKey. It should also check the first and last slots, and that keys of 0, kTPsPerSat + 1 and kSatSlots + 1 give nullopt.